The network check is too easily fooled and too easily swamped.

In the BACnet step, one garbled datagram from the module's port fails the step even if a good I-Am would have followed. A flood of datagrams can freeze the window and hold off the step's deadline. The list of other responders grows without limit and repeats the same sender.

On the Modbus side, an answer for a different unit, or with the wrong number of registers, is taken as proof of a Modbus server.

Without a known mask, a broadcast address of one of the PC's own subnets is accepted as a target.

All of these should be reported accurately and cost bounded effort.

Today `bacnetRead` drains every pending datagram in a single `while` loop. For each one it decodes and sorts by sender. A datagram from the module's address and port that decodes as Malformed ends the step at once as Failed. One that decodes as Other is skipped silently. Any I-Am from another sender is appended to `otherDevices`, with no check for duplicates and no cap. The loop does not return to the event loop until the socket is empty. A steady stream therefore starves paints, input and the step's timer, so the step can run well past its deadline. `receiveDatagram` is also called with no size bound.

I want the step to keep listening until a valid I-Am comes from the module, or until its deadline passes. Strays from the module's port are remembered rather than acted on: I count the malformed ones, keep the problem text of the first, and count the Other ones. `bacnetTimedOut` then names them in its text, and the cause becomes Malformed if any malformed datagram arrived.

For reading, I take a bounded batch per turn using `kDatagramsPerTurn`, then return. Qt raises the readyRead notice again for the datagrams still waiting, so other events get their turn in between. Each pass first checks the step clock against `bacnetAnswerMs` and the running total against `kDatagramsPerStep`, and times out if either is reached. A flood therefore cannot outlast the deadline even if the timer is late. I move the decoding of one datagram into `takeDatagram` so the loop stays small. The `index_ != 2` guard protects against a datagram handled after the step has already ended.

The named senders are deduplicated by address and port. At most `kOtherDevicesShown` are named, and the remaining I-Ams only go into a new `otherAnswersNotShown` count on `NetStep`. One helper builds the "and N more" text for both the success path and the timeout path. The per-step counters must be reset in `startBacnet`, or a second run would inherit them. I considered simply ignoring strays, as Other datagrams already are, but a malformed reply from the module's own port is useful to report when nothing better arrives. The old "only from another address" message stays for the case with no strays. When both kinds occur, the text joins them. The Russian plural forms come from `CountText`, which is probably in the numbers header I need to include.

For Modbus, an ADU whose unit is not `kDirectUnit` could be a gateway answering for a device behind it. It proves nothing about the module, so it is refused as Malformed with both unit numbers in the message. `DecodeAnswer` must also learn how many registers were requested and reject any other count. That means changing its signature and every caller, the decoder tests included. It also lets me drop the empty-vector fallback when printing register 0.

`start` currently refuses a broadcast target using the module's mask only when that mask is known. When it is not, each of the PC's interfaces whose subnet contains the target should also pass through `TargetAllowed` with that interface's mask. For example, 127.0.0.127 on a 127.0.0.0/25 loopback must be refused.

The tests should cover several cases. A malformed BACnet datagram no longer ends the wait, and the timeout text names it. The new decoder cases for wrong register counts must be refused. On a narrow fake interface, both .255 and the subnet's broadcast address must be refused. The leftover debug `fprintf` in the healthy-module test should go.